The PCI config editor has two problems. First, reloading a device's config space is slow under a hypervisor. Each byte read traps out, and the cell refresh between reads runs on cold caches. Second, the read-only lock can be bypassed: a write request from any sender still reaches the device. Reload should stay quick, and the lock should block every write.

Today, Reload loops over kCells offsets. For each offset it calls read_pci_config with width 1, formats the result, and sets the cell's text before moving on to the next read. The single-byte width has to stay, because wide reads of some registers have side effects. The slowness comes from interleaving. Each read traps to the hypervisor, and the UI work done in between runs on cold caches, which makes it several times more expensive. I'll do all the reads first into a local uint32 array sized kCells, then format and set the cells in a second pass. The reads still cover the same offsets, in the same order, at the same width.

WriteByte currently parses data and offset from the message and writes the byte, whatever fReadOnly says. The lock probably only disables the editable cells. Any other code that posts the message skips it. So WriteByte should return early when fReadOnly == 1, before parsing anything. A test should post a write message while the window is locked and confirm the config space is unchanged.